The dialog for choosing a start and end time slot for a max-load zone is defined inside the max-load zones configuration frame's source file. That couples a small reusable dialog to a large frame, bloats the frame's includes with widgets it does not use itself, and makes it awkward to reuse the dialog elsewhere or test it on its own. The range dialog should live in its own unit within the quality sections, with unchanged behaviour: same title, same combo boxes and slot texts, same labels, OK/Cancel buttons and selected-slot accessors.

Right now the frame's source file defines TMaxLoadZoneRangeForm: a QDialog that fills two combo boxes, cbStart and cbEnd, with TMaxLoadZonesDay::SlotStartText and SlotEndText for every slot up to TMaxLoadZonesDay::kSlots. It preselects the passed start and end slots and builds OK/Cancel through NewDialogButtons. It lays the combos out in a QFormLayout labelled "Время начала" and "Время окончания", and exposes StartSlot and EndSlot as the current indices. Because of this the frame file pulls in QComboBox, QDialogButtonBox, QFormLayout and DialogButtons.h only for the dialog. The frame itself still needs to construct and exec the dialog, so it keeps depending on the class, but not on its internals.

I'll move the constructor and both accessors verbatim into a new MaxLoadZoneRangeForm.cpp beside the frame, with a matching MaxLoadZoneRangeForm.h. The frame includes that header in place of DialogButtons.h, and I drop the three Qt includes from the frame. The class declaration probably sits in ConfigMaxLoadZonesFrame.h today. That needs checking: it has to be moved into the new header and removed there, or the class gets declared twice. The new .cpp needs its own copy of the local Text helper, since the anonymous-namespace one stays in the frame for its remaining uses. The new file must also be added to whatever build list compiles the quality sections, and any test or ModalSeam code that refers to the dialog by type should still resolve through the new header. Object names "TMaxLoadZoneRangeForm", "cbStart" and "btnOk" must stay identical, because lookups by name probably rely on them.

A test should construct the dialog with given start and end slots and check three things. Both combos hold kSlots entries with the expected texts. The initial indices match the arguments. StartSlot and EndSlot report changed selections. Accepting through OK should close the dialog as accepted.